A newly appended row is blank at first, and its CPF is only set on a later call. For a moment, or for good if something fails in between, the table holds a row that belongs to no declaration. Every row should carry its owner's CPF from the moment it exists.

Right now this test helper, `folder_with`, calls `db.ADD_REC(1)` on areas 9 and 3 and then sets "CPF" with a separate `area(...).set`. The Browser's `ADIC_REG`, `store_results` and several seeding helpers do the same. Between the two calls the table holds a blank record. If the process dies there, or the set is skipped, that ownerless row stays behind. I am having `ADD_REC` take the initial field values so the record is created already filled. That seems better than leaving callers to set right after, because the order stops being something each caller has to get right.

In this helper only the CPF moves into the call. The other fields, like NOMECONTR, USAPADRAO and TEMRURAL, are still set afterwards. Every ADD_REC caller has to move over, and direct `try_append_blank` users in tests become `try_append(new_record(...))`. A test should check that a freshly added row already has its CPF.